The folder tests for the keychain and for the user defaults change XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. They only put the old values back at the very end. If an assertion fails or the test returns early, those variables stay changed and can break later tests in the same process. The environment should always be restored, however the test ends.

Today, FollowsTheDataHomeThenTheHomeFolder reads XDG_DATA_HOME and HOME with getenv at the start. It copies them into strings and remembers whether each was set. The last two statements then call setenv or unsetenv to put them back. The user defaults test does the same with XDG_CONFIG_HOME. Any exit before those last lines, such as an ASSERT or an exception, skips the restore. The two tests also repeat the same four lines of bookkeeping.

I'll add a small RAII class, SavedEnvironment, to the shared StoreTestSupport header, which also needs <cstdlib>. Its constructor records whether the variable is present and copies its value. Copying matters because the pointer from getenv can be invalidated by a later setenv. The destructor sets the value back, or unsets it if it was absent, so an empty-but-set variable is not confused with a missing one. The class is non-copyable so the restore cannot run twice. Both folder tests then just declare one guard per variable, and their behaviour otherwise stays the same.